After the help screen is closed, or after the window is resized, the TUI sometimes leaves an old glyph (such as a "║" border character) at the end of a redrawn row, e.g. the remote pane's title row. Redrawn rows should show no leftovers from what was there before.

When a line changes, Renderer::Frame moves the cursor to the start of the row, writes the new line, and resets the style. It then erases to the end of the line with "\x1b[K", but only if LineWidth(lines[i]) is below width_. For a line it counts as full width, it skips the erase so it doesn't wipe the last cell under the cursor. That count is where it breaks. Some terminals draw a character narrower than we count it, such as an emoji with its presentation selector (tmux draws the cloud icon one column narrower). So a row we think fills the screen actually ends one cell short, and the old content in that last cell stays there.

I want to erase the whole row with "\x1b[2K" before writing it, as the branch for rows past the end already does. That removes the dependence on our width estimate and drops the LineWidth check. A test should start tmux at an odd width (101), open and close help twice, then resize to 103 and open and close it once more, checking each time that no "║" is left on the Remote:/ title row.